On a large workbook the two-thread sheet read does not start until a full pass over the record headers has found where every sheet substream begins. While that pass runs, the caller's reader waits and does no work, and on big files the pause is long. It should read on while the sheet boundaries are being found elsewhere, and use them once they are known. The header pass itself should run as fast as a walk over memory when the stream's bytes are contiguous. It must also be possible to cut the pass short when the read ends or fails early.

Today FindSheetParts wraps the cursor in TPass and walks the stream one header at a time. Next reads four bytes through cursor_.Read, SkipBody seeks ahead by the record length, and BofType reads up to four body bytes and seeks past the rest. The reader calls this synchronously at the globals' EOF, inside ReadSheetsInParallel, and only afterwards splits the work. Every header therefore costs a cursor read and a seek through the compound stream's pieces, and the main thread sits idle until the whole file has been walked.

The reader side is moving the pass onto the second thread, which starts it at the globals' EOF. The reader decides the split later, at a record boundary. On this side that means two things. The pass has to be cancellable, because the reader may finish, fail or be destroyed first, and its destructor calls StopParallelThread. And it should be cheap. So FindSheetParts takes an optional atomic stop flag. Every 65536 records it does a relaxed load and, if the flag is set, returns with Separable false. That result already means "don't split", so nothing downstream needs a new state. I check only every 65536 records because a load on every header in the hot loop would cost more than it gives. The flag defaults to null, so existing callers stay as they are.

For speed, TPass takes ContiguousBytes, Size and Position from the cursor once and keeps its own position_. When the bytes lie in one run, Next decodes the id and length straight from memory and prefetches 4096 bytes ahead. Each header's place depends on the previous length, so the walk is a chain of dependent loads, and prefetching hides that latency. The prefetch is only a hint, so going past the end does not matter. When the stream is in pieces, a private Read seeks the cursor to position_ absolutely and reads from there. Because position_ is now the truth and the cursor may lag behind it, every fallback read must seek first.

Now the edge cases. Next takes the fast path only when at least four bytes remain. Otherwise it falls through to Read, which clamps to what is left and reports a short read, so a truncated tail ends the pass just as a short cursor read used to. SkipBody clamps the skip to the bytes remaining, so position_ never passes size_. BofType saves the body start, reads up to four bytes, goes back to the start and skips the whole length. This gives the same result as the old read-then-seek for bodies shorter than four bytes too. The substream-skipping helper between these methods probably uses only Next, Id, SkipBody and Position. I still need to check that it does not touch cursor_ directly, since the cursor's own position is no longer kept up to date.

Elsewhere, the header gains <atomic> and the new parameter. The reader needs StartParallelRead, DecideParallelRead and FinishParallelRead in place of ReadSheetsInParallel. SplitPoint must now skip parts the caller has already passed.

Tests should show that the parts found are identical for a contiguous stream and a fragmented one. They should also cover streams that end mid-header or mid-body, and check that a set stop flag yields Separable false. The existing damage test loosens one expectation: a failure in the very first sheet may come before the split is decided, so Parallel is asserted only when the damage is later.